The channel-record tests check one behaviour in two separate tests. One covers how a new channel gets its defaults and bitmap bits. The other covers how it keeps the bits of bytes 12 and 15 it does not own. I want them as one test, with every assertion kept, so the suite stays compact.

Right now `NewChannelGetsItsDefaultsAndBitmapBits` ends, and `NewChannelKeepsTheBitsItDoesNotOwn` starts over with a fresh `MemoryImage`. It sets line 0 to all 0xFF except bytes 12 (0x3F) and 15 (0x02). It then calls `CreateChannel(m, 0, 1, "136")` and expects byte 12 to become 0x38. Both tests check what creating a channel does to a record, so they belong together. I'll move the second test's checks to the end of the first, behind a short comment that says the unowned bits of bytes 12 and 15 are kept. The same kind of merging is going on in the memory-image and key tests.

The risk is sharing the first test's `m` instead of building a new one. `setLine(0, …)` rewrites the whole of line 0, so the record bytes start from a known state. But `CreateChannel` may also read or write bitmap bytes outside line 0 that the first half already changed. Whether that changes its result still needs a look. It should not if the outcome depends only on line 0. If it does, I need a fresh image. Either way, the expected 0x38 and the rest of the old assertions must stay as they are, so the merged test checks exactly what the two did.